The example input files that ship with the repository, the 1D and 2D JONSWAP cases, are never run by the test suite. If they drift out of sync with the input format or start producing warnings, nobody notices until a user tries them. We want the tests to run each example unchanged and check that it finishes cleanly and writes its output.

The existing tests, such as the LinearRunSeeds ones, build their own inputs and call run_nerix in a scratch_dir. Nothing runs the inputs under examples. I can reach them from NERIX_TEST_DATA by going up two levels into examples, so I don't need a new build definition, though I should still check that this relative path holds for how the test data directory is set. I quote the path when passing it to run_nerix because the absolute path may contain spaces. I loop over jonswap_1d and jonswap_2d with SCOPED_TRACE so a failure names its example. I assert that the file exists first, so a moved example fails loudly instead of being skipped.

A useful check covers more than exit status 0, which I print with the listing and stdout on failure. The listing must contain the final 100% progress line followed by "Time spent:", and neither "WARNING" nor "Warning". The run must leave the .log_nml file. Using read_swd on the .swd output, I check that there are more than two steps and that the record count equals nsteps, which rules out a truncated file.